A race's number is a 32-bit value. When the last race already holds the largest number, creating the next race overflows. Forming a new race after that number should be refused, with the existing races left untouched. Display should show stored+1 for every possible number, including the largest.

Today the turn code only holds m_nNumber as a 32-bit signed value, with 0 meaning the first race. Callers that form the following race or show the race's number probably compute m_nNumber + 1 in 32 bits, which is undefined once m_nNumber is at its maximum. A file can hold any stored number, so this is reachable. I want CTurn to own the "next number" step and answer with an optional that is empty at std::numeric_limits<std::int32_t>::max(). I prefer that to clamping or saturating, because a duplicate number would be silently wrong. Shown numbers go through a 64-bit GetShownNumber in the header.

Callers have to change with it. The score systems should build on this, with CreateNextTurn returning whether a race was formed. A test should pin 0→1, max-1→max, and max→none. Negatives need checking too: -1→0, and min→min+1.